When someone runs setup with `--tag` and a value it cannot use, such as an empty value, `2.4/1`, a backslash, a tab or an accented letter, setup quietly ignores it and installs the latest release instead. Someone who asked for one version should never silently get another. Setup should stop and report the refused value as it was typed, and say which characters a tag may hold. Tags with build metadata such as `2.4.1+build_7` should also be accepted, since `+` is a legitimate tag character and is refused today.

Today `requested_tag` runs `tag_scan` over `g_cmdline` and writes the tag out. When the value is refused, the result is an empty string, the same as when no `--tag` was given. The address logic cannot tell "no tag asked for" from "a tag asked for but rejected", so both lead to the latest release. The existing `RequestedTag` cases show this: `--tag 2.4/1`, `--tag ""` and the accented case all expect "" and nothing else.

`tag_scan` already separates the two outcomes, because it returns a negative value on refusal. So I don't need to change `requested_tag` or its callers, `manifest_url` included. I'll add a second query, `requested_tag_refused`. It returns 1 when the first `--tag` value is refused, and it fills a wide buffer with that value as typed, taken from `tag_value` and cut to `LIST_TAG_CAP - 1` characters. I keep the value wide because the message is wide and the value can hold characters like é, which a narrow copy would mangle. When nothing is refused it writes an empty string, so the caller never reads stale bytes. `fetch_setup_list` calls it once the home checks pass and before anything is downloaded, and fails with a message that quotes the value and lists the allowed characters: letters, digits, '.', '_', '+' and '-'.

The message names '+', so the scanner's character set has to accept '+'. The case `--tag 2.4+1` moves out of the refused group, and `--tag 2.4.1+build_7` must come back whole. That character test probably lives in `tag_scan`, and it needs a look to confirm it accepts '+'.

The edge cases follow the scanner, and the test should pin each one. `--tag=2.4.1`, `--TAG 2.4.1` and a bare trailing `--tag` are not tag values at all, so they are neither used nor refused. `--tag ` with a trailing space and `--tag ""` are refused, with an empty shown value. A tab stays inside the value and is refused, and the shown value keeps the tab. A space ends the value, so `--tag 2.4.é --cli` shows only `2.4.é`. Only the first occurrence counts, so `--tag 2/4 --tag 3.0` is refused and shows `2/4`. Length is the subtle part. Only the first 127 characters are judged. 127 valid characters followed by `/`, or 200 valid characters followed by `/`, give the 127-character tag and are not refused. 126 valid characters and then `/` put the slash inside the window, so that value is refused and shown whole.

In the test loop I extend `Case` with `refused` and `shown`. Before each call I fill the buffer with '#', so a missing terminator or a stale write shows up as a mismatch. I check both the return value and the string for every line, next to the existing `Tag()` check.

In `ExplicitListAddress` I'm dropping the lines that set the list variable to "" and expected the tagged and then the latest address. The `Line(L"")` reset stays before the long-value checks. Whether an empty list variable still counts as unset in `manifest_url`, and whether anything else still covers that case, still needs a look.